Seeking and duration go wrong on MP3 streams whose sample rate, layer or version changes part-way, such as streams joined from files with different rates. Time-to-sample mapping, frame positions and the trimmed duration all assume the first frame's rate and frame length for the whole stream. Seeks land on the wrong sample, and pre-roll can reach back into an earlier, incompatible part. Each part should be timed and decoded at its own rate.

Today the decoder converts milliseconds to samples as ms times streamInfo_.sampleRate, rounded. FrameStart and FrameOf multiply or divide by the first frame's GetSamplesPerFrame and offset by leadingFrames. GetFileInfo's trimmed duration divides the kept samples by the single sampleRate. FindPreRollStart takes the reservoir reach from firstFrame and walks back until known reaches frame 0. With parts now described in the stream info, I want every position to go through that per-part mapping. I add Origin(), the stream sample of the first kept sample, and express SampleOfTime and a new TimeOfPosition as tick differences from it. That way times stay exact across rates instead of being counted at the first frame's rate. The pre-roll walk must stop at its part's first frame, because the frame decoder starts anew there. The reach must come from that part's header.

I also want a SettledFrame helper. It backs off kSettlingFrames but not before the part start, and it should leave enough frames in front of a following part for the scanner to find a chain there. Seeking should use it. Callers that stamp times after a seek probably need the landing time at the part's rate. Tests should seek into a later part of a joined stream, compare the result against a whole decode from an explicitly expected sample, and check the trimmed duration of a mixed stream.